Every document the NAS data source converts is built with a namespace registry of its own. A source turns out one small document per object, so the same few namespaces get registered over and over. I want the NAS source to keep one registry and share it across all the documents it creates. A document must keep that registry alive for as long as the document exists, even after the source and the other documents are gone. Sharing must not change output: every document should write exactly the text it writes today with a registry of its own.

Right now MakeNASXMLObjekt keeps its namespace table (moxtPunkte, moxtBasis, moxtXmlDokument) as a local static and hands it to NewDocument, so each call builds a fresh document with its own registry. TDatenquelleNASDatei::TERAXDokumentErzeugen calls it once per converted object. I want the source to hold one TQVTXMLNamespaceList and to pass it to every document, so I first move the table out into a shared accessor. That lets the existing factory and a new registry builder fill from the same list. The builder has to call Add the way NewDocument fills its own registry, including the flag that picks out cGML, and I still need to check that against NewDocument. The source then owns the registry as a shared_ptr member, set up in the constructor.

Lifetime is the tricky part. TQVTXML takes the registry as a raw pointer, yet a document must keep the registry alive on its own. An ordinary member in a derived class won't do. Members are built after the bases and destroyed before them, so the registry would not exist yet when the TQVTXML base is constructed, and it would be gone before that base's destructor runs. So I put the shared_ptr in a small holder struct and list it as the first, private base. It is then constructed before TQVTXML and destroyed after it. A nullptr registry just falls back to the existing factory.

There is a subtler catch. Reading or writing a document enters the namespaces it meets into the registry. After the first object declares the GML prefix, the shared registry holds four entries. If a new document declared its root prefixes from the live shared registry, it would declare GML too, and its output would differ from a standalone document. So I declare the root's prefixes from a static registry that never changes, built the same way a fresh one is. I also set the same output option (qvtxaKeinZeilenvorschub) that the own-registry path probably uses; I'll check that against NewDocument.

The test fills documents with an object whose gml:Point declares its GML namespace, as the conversion copies it. It should check several things. Two documents on one registry each write exactly what a document with its own registry writes. After writing, the registry count is 4, which proves the shared registry really collects entries. A document created after that still matches a fresh empty document. That document also survives the caller dropping its registry pointer and the other documents being destroyed, and still writes the expected text once filled.